The two score lists in the high scores dialog behave like a tree, not a table. A screen reader user can move up and down the rows but cannot step across a row to hear the place, the name and the score one at a time. The lists should act as real tables. All fifteen rows should be visible without scrolling. The whole row stays selected. Up, Down, Home and End move between rows. Left and Right move from cell to cell. Tab leaves the table. No key, double-click or assistive "set text" action may edit a score. Game pad navigation should keep working: up and down move through rows, and the shoulder buttons move on to the next control.

Today `showScoreRows` fills a `QTreeWidget`. It clears the tree, sets three columns, hides root decoration and sets header labels. It then adds one `QTreeWidgetItem` per row, with per-column alignment, the row data under `Qt::UserRole` in column 0, and an escaped rich-text tooltip on the name column. The tests in this file read the rows through `topLevelItem(i)->text(c)` and the headings through `headerItem()`. A tree view has a current row but no real current cell. Left and Right are used for expanding and scrolling, so an accessibility client cannot walk the three fields of a row. That is the need.

A plain `QTableWidget` gets close, but its defaults are wrong for a score list. It selects single cells, edits on double-click and F2, uses Tab to move between cells, and shows a scroll bar sized to an arbitrary height. I would rather not set those options at every place a list is built, in both the local and the online score dialogs. A small subclass keeps them in one place, and the fill functions take it as their parameter type. It can select whole rows, turn off edit triggers and tab-key navigation, hide the vertical header, and size itself so that `scoreRowCount` rows fit. Separately, each cell gets only `Qt::ItemIsSelectable | Qt::ItemIsEnabled`, so not even a screen reader's set-text action can change a cell. Edit triggers alone would not cover that path.

Filling changes shape. I call `setRowCount(0)` first so that a refill starts with no current row and no selection. Then I set the column count and the real row count, and create one `QTableWidgetItem` per cell with its alignment. Headings become horizontal header items that keep their alignment. The row data stays on column 0 and the tooltip stays on the name cell. The delegate check is unchanged.

Everything that found these lists by type has to follow: the flow tests, the online scores tests and the pad navigation tests. The online test currently selects a row with `setCurrentItem(topLevelItem(0))`. With a table, `setCurrentCell(0, 0)` should enable the watch button in the same way, but the dialog's current-row handling probably needs a look to confirm it reacts to the table's signals. The pad navigation should treat the table like a list: D-pad down moves a row, and the right shoulder moves on to the static table and then past it.

In this test file, `rowsOf` reads `item(i, c)` across `rowCount()`. The fresh-table test checks the headings through `horizontalHeaderItem` and the alignment on each cell of the first row. The CJK tests build the new widget type directly, and the tooltip check reads `item(0, 1)`.

The new test should pin the behaviour itself. After the dialog is shown and active, the vertical scroll bar's maximum should be 0 and the last row's rect should lie inside the viewport. Then, from Tab focus, a sequence of keys runs. Down goes to row 1 and End to row 14. Up goes to row 13 and Right to column 1 on that row. Home goes to row 0 while keeping column 1, and Left goes back to column 0. F2 does nothing. After each key, the current row and column should match, exactly one whole row should be selected, and focus should still be on the table, because an editor would take it. A double-click on a name must not open an editor or change the rows. Finally, Tab must move focus out of the table.